Two tests no longer belong in the suite: the locale test that compares FormatPlotNumber with printf output, and the check of a freshly built CPlotContext's default values. The suite should stop carrying these two checks. The other locale tests and the coordinate-mapping tests for the plot context should stay as they are.

PlotNumbersMatchPrintf loops over a fixed set of floats: signed zero, fractions, 1e-8, very large values, infinity and NaN. It uses decimals from -1 up to 400. For a negative count it expects the value truncated toward zero, saturated to the int range, with NaN giving 0. Otherwise it expects snprintf's "%.*f" output. NewContextDefaults checks that a new CPlotContext has scale 1, origin 0, resolution 300, zero colour, zero max extents, clipping enabled and the face name "Velmaro". Probably both checks are now redundant with coverage elsewhere, or they tie the suite to details that are not meant to be a contract. Deleting them outright is cleaner than loosening their expectations.

The neighbouring tests stay untouched. That includes MappingTruncatesTowardZeroAndSaturates, which still relies on a new context mapping 1.0 to 300 through ToResolution. The scanner and comma-locale file round-trip tests also stay. I still need to check whether the includes that supplied snprintf, isnan and trunc are used by anything else in the locale test file. If not, I drop them. No new test is needed, since this only narrows coverage.